Parts of the sample server's source no longer match the project's formatting conventions. A few calls in the request-dispatch lambdas run past the line-length limit, and one sample header include is not where the convention expects it. Please bring the file back in line so formatting checks pass and diffs stay clean, without changing any behaviour.

The constructor of SampleServer builds a list of lambdas, and each one forwards the request path and query parameters to a sample answerer. Two of them are too long for the column limit the project now uses: the SampleWeiboPages::answer call and the SampleForum::topicDetail call. The first already wraps, but only h spills onto the continuation line. The second sits on a single line. I'll rewrap both so the continuation lines line up under the opening parenthesis. Each call keeps the same arguments in the same order, so the pagesize and pageno values passed to the weibo and topic-detail handlers do not change. I'll also move the SampleStages include so that it sits after SampleUnreadLetters, which is where the include ordering puts it. The reason for that particular position is unclear to me, but it matches what the tooling expects.

This is purely cosmetic, so there is nothing functional to test. The file only needs to compile as before, and the existing sample-server tests should pass unchanged. Moving the include should not matter, because these headers are probably self-contained. I still need to check that SampleStages.h does not depend on anything declared in the headers that now come before it.